The text point reader is not consistent with itself. The counting pass that fills the header uses a reduced parse string, so the box and point count can differ from the points actually delivered. A PTX file with several scans goes on past the first scan's grid and reads the next scan's header lines and local coordinates as points. A parse string without x, y or z silently puts points at 0. Coordinates too large for the chosen scale are quantized anyway. PTX intensity is dropped by default. The header must match what is read, and bad input should be refused or skipped with a clear message.

Today `populate` runs `next_parsed_line` with a string built by `counting_parse_string`. That string keeps x, y, z, r, digits and parenthesised attributes and turns everything else into 's'. So a line that fails on a field the reading pass does parse still gets counted and still widens the box. The header then states more points, or a wider box, than `read_one_point` later delivers. I want the counting pass to use `parse_string` itself. Its field warnings would repeat in the reading pass, so I set `fields.quiet` around the loop and let the reading pass do the warning. The helper then has no users and goes away.

The defaults are also wrong. A null parse means "xyz" even for PTX, whose lines carry an intensity after the coordinates. I resolve null to "xyzi" for PTX and "xyz" otherwise before the attributes and the parse string are checked. That way `text_check_parse_string` always runs, and `parse_string` is just the resolved string. A parse string that names no x, y or z would give points at an invented 0. I reject it at open with an error naming the missing letter, using the shared `missing_coordinate` that the PLY reader also needs.

PTX scans get a limit. `read_dialect_header` already computes cols times rows. I store that in `lines_left`, or -1 (no limit) when the product is not positive, and `next_parsed_line` stops when it runs out. Both the counting pass and the reading pass call `warn_more_scans` at their end. It only acts when the limit was reached exactly. It skips blank or whitespace-only lines, so trailing newlines do not trigger it, and it warns once that only the first scan is read. `ptx_ended` keeps the second pass over the reopened file from warning again, and `open` resets both fields so a reused reader starts clean.

Quantization must be checked, not assumed. `choose_scale_and_offset` now returns the result of `side_fit_quantization`. That function may coarsen the preferred decimal scale until the box fits, and it fails with a message when a requested scale or offset cannot hold it. `populate` returns false on that failure, and `first_point` closes the input and returns false. Open by name goes through `apply_variant` instead of a bare `variant.replace`, so a variant scale that cannot hold the counted box is refused. Per point, `compute_XYZ` becomes `quantize_point`, and `read_one_point` loops past points that cannot be held.

That loop creates an edge case for the unpopulated path. The first point was parsed during open and used to seed the box. If it is then skipped, the box would still contain it. So I widen with reset when `p_count == 1`, meaning the first point actually delivered. The end-of-points handling keeps its shape: set `at_end`, close a piped input, warn on a short count, finish the unpopulated header. It moves into the single `!have` branch, and the closed-input check happens only when `p_count` is 0.

Tests should pin down the following:
- A populated header's count and box match the delivered points when some lines fail on fields the old counting string skipped.
- A two-scan PTX delivers exactly cols×rows points and warns once. A single scan with trailing blank lines does not warn.
- PTX without a parse string yields intensities.
- Parse strings lacking x, y or z are refused.
- Far-away coordinates get a coarser scale.
- A requested scale that cannot hold the box fails the open.
- An unholdable first line leaves no trace in an unpopulated box.